While the folder tree hangs below the combo's edit, the edit should show no caret. Today that depends on a custom style swapped in just for this, which brings destruction-order hazards. Hiding the caret should be simpler. Once the user starts typing, which closes the tree, the caret should come back at once.

Right now TComboEdit::SetCaretHidden lazily builds a QProxyStyle subclass, TCaretStyle, that reports a zero PM_TextCursorWidth while FCaretHidden is set. It installs that style on the edit, and the edit owns it through FCaretStyle. That forces a destructor that resets the style before the unique_ptr goes away, because the widget consults its style while it is destroyed. It also constructs the proxy from QApplication::style()->name(). That is a lot of machinery for one flag. QLineEdit draws no caret while it is read-only, so I can make SetCaretHidden call setReadOnly(hidden) and drop the proxy style, FCaretStyle, the destructor and the QStyle include.

The catch is that a read-only edit swallows typing. So in keyPressEvent, after the keys the edit handles itself, I clear the hidden state before passing the key to TCustomMaskEdit. The tree's own keys probably never reach the edit, and anything that does is typing that takes the edit back.

The test should pin three pictures: the caret visible before drop-down, no caret moving while the tree is down with the edit focused, and the caret back after close. For the pictures to be reliable, it should use text short enough not to scroll, restore the flash time even on failure, and refocus the edit, since offscreen focus can drift to the drop-down.